The GUI tests each build and dispatch synthetic mouse events by hand. Every call constructs a QMouseEvent, maps the point to global coordinates and sends it, so the same boilerplate is repeated across many fixtures. This file's Click helper is one of those copies. Tests should be able to deliver a mouse event to a widget in one short, uniform call. That keeps them readable and ensures every test uses the same event construction.

Today the Click helper in the CustomText fixture takes the viewport of a TVrelMemo. It builds a press event and a release event, each with the point mapped through mapToGlobal and no modifiers, and sends both with QApplication::sendEvent. The release carries no held buttons. The items palette and image map creator fixtures repeat the same pattern. A shared helper in the common test header, next to App() and MainWindow, removes that repetition. It takes the target, event type, local point, button and held buttons, with modifiers defaulting to none. That header also needs to include QMouseEvent.

Click should keep its exact semantics after the rewrite. It must still send a left-button press with LeftButton held, then a release with NoButton held, both to view->viewport() at the same point. The point still needs mapping against the viewport, not the view. The tests that already use Click act as the check, because they should pass unchanged.